A statement wrapper that takes a prepared statement from a cache has a problem when the same SQL text is prepared again while the first is still in use: both can end up sharing one prepared statement. Nested use of identical SQL text needs to work reliably, with each in-use statement kept independent.

The Statement class prepares SQL once, from a cache when one is given, and runs it many times with new values. Today the comment promises that nothing is logged and that no read position is kept between calls. It says nothing about what happens if a second Statement with the same text is built while the first is still alive. If the cache just hands back its stored prepared statement, both objects would probably share it. Rebinding or stepping one would then disturb the other. Nested queries, such as running the same query inside a loop over its results, make this a real case.

My plan is to take the statement out of the cache for the life of the Statement object and give it back on destruction. A lookup made in the meantime misses and prepares a fresh one. Returning a shared handle and trusting callers would stay fragile. The cache path also logs a text it cannot prepare, so "nothing is logged here" is no longer strictly true, and I need to correct that comment. A test should build two live Statements with the same text, run both interleaved, and check that each returns its own results and that the handle goes back into the cache afterwards.